When saving or exporting, a name typed without its extension (say "base" in Save As or Export MIDI) is saved as base.xml or base.mid. If that file already exists, it is replaced without warning, because the system's replace question only checks the name as typed. Saving must ask before replacing the file that will actually be written, and No must go back to the dialog. A filter that is a lone pattern such as "*.xml" should also list those files properly. A name typed with the extension in other letters, like "song.XML", stays as typed.

Right now runfiledialog fills the OPENFILENAMEW record from filterbuffer and the start name and ORs in the extra flags, which include OFN_OVERWRITEPROMPT for a save. It never sets lpstrDefExt. The system therefore checks for an existing file under the bare typed name "base", finds none, and returns. savename then appends the pattern's extension, and the write goes to base.xml with no question asked. The fix is to give the dialog the default extension, so that its own overwrite check looks at the real target. A second prompt after the dialog would lose the "No returns to the dialog" behaviour. I only set it when saving and when there is an extension.

savename already decides what one plain extension a pattern names, so I am moving that rule into wlib::patternext and reusing it. The two then cannot disagree. It gives empty for "*.*", for a list like "*.xml;*.frm" and for no filter. defaultextension takes the first pattern of the untranslated filter, entries[1], so a "$key" description cannot get in the way. The wide string has to live until the dialog returns, so I declare it in runfiledialog's scope beside the other buffers.

Pairing is part of the same fix. filterbuffer passes filterentries straight through, so "*.xml" becomes a description with no pattern, and an odd trailing entry has the same problem. filterpairs repeats the untranslated last entry as its own pattern, and both filterbuffer and defaultextension use it. Tests should cover the lone-pattern buffer, the odd trailing entry, and the extension for each case. They should check that the fake dialog sees lpstrDefExt "xml", and that an editor run of Save As and Export MIDI asks about base.xml or base.mid, writes on Yes, and reopens the dialog on No.